The "character cannot be saved in Windows-1250" error is built separately in each place that writes a Windows-1250 file, and the copies have drifted. The script writer and the export line encoder each format it themselves and decide on their own how much of a surrogate pair to quote. There should be one consistent message with one rule for naming the offending character, so users see the same wording everywhere.

Right now `EncodedLine::refuse` works out its own length. It takes two code units when `text[at]` is a high surrogate and another unit follows, and it never checks that the next unit is a low surrogate. It then formats the full "Cannot write file … cannot be saved in Windows-1250" string itself. `WriteScriptFile` has the same kind of inline logic and also its own round-trip helper. I'm moving the message and the character extraction into the code-page module as `UnwritableCharacterMessage` and `CharacterAt`. `CharacterAt` only takes a pair when a low surrogate really follows. The export configuration saver can then reuse both and pass an optional place, such as "in the file name". Sharing the helpers keeps one wording, instead of a third copy for the new caller.

`refuse` shrinks to a single throw. While I'm here I'm switching `QChar('?')` to `QChar(u'?')` to match the char16_t style used elsewhere, and that doesn't change behaviour. Tests should pin down the exact message text and that an astral character like 😀 is named as a whole. A lone high surrogate at the end, or one followed by a non-low unit, should come out as one unit.